Two schema setup steps each declare their own identical struct for columns read from tables another subsystem may have created, and each loops over it with slightly different string conversions. Keep one shared definition and one routine so the two cannot drift apart.

Today the report setup and the main-window polling setup each define a private `SharedColumn` struct in an anonymous namespace. Each walks its own constant array (`kSharedColumns` and `kPolledColumns`) and calls `addColumnIfMissing` per entry. One wraps the fields in `QLatin1String`, the other in `QString::fromLatin1`. The behaviour is the same but the code is duplicated, and any third subsystem would copy it again. I am moving the struct into the header next to `ColumnDecl` and `addColumnsIfMissing`, and adding a helper that takes the array by reference as a template on its length `N`. That lets callers pass their named constant arrays directly, with no pointer-and-count pair.

I am not reusing the `initializer_list` overload because these lists are named file-scope arrays, not inline braces. The helper passes the raw `const char*` fields straight to `addColumnIfMissing`. That probably relies on an overload taking `const char*`, and it still needs a look. I need `<cstddef>` for `size_t`. A test should confirm that both steps still add every missing column, in array order, and leave existing columns alone.